The print preview viewer misbehaves in several places. An error raised while Qt resizes the window, drags the divider or closes the window escapes through Qt's event delivery instead of reaching the application's error handler. A failed Open can drop a document that is shared between the two previews. Save and Print stay enabled, and the page counter shows a page, when no document is loaded. Save checks for overwriting the name typed in the dialog, not the .pim file it actually writes. In a modal viewer, the print status window's Abort button cannot be clicked, and closing the window does not always stop the print run. All of this should behave sensibly.

The event filter on the viewer's window calls the divider handlers, LayoutPreviews and Close directly from inside Qt's event delivery. If any of them throws, the exception unwinds through Qt. The menu Exit action and the toolbar Close button also call Close() directly, while the other buttons go through Call. I will wrap each filter branch in CallEventHandler and route both close paths through Call. Errors then probably reach the application's handler the same way they do for the other buttons. The preview area's own overrides need the same guarding so that a resize error ends up in one place.

The close path has a gap. The Close branch only acts when the viewer is not modal. DoClose only stops the current preview's printer, yet either preview may be the one printing. I will add StopPrintRun, which sets the stop flag on both previews' printers, and call it from DoClose. I will also call it from the Close event in every case. A modal viewer then returns false and lets its modal loop handle the close once the run has released the window. A non-modal viewer ignores the event and closes through the guarded call.

A modal viewer blocks clicks to every other window, including the print status window, so Abort is dead. I don't want the status window to become a Qt child, because ownership would change its lifetime. Instead I will make the status window transient for the viewer's window through its QWindow handle, forcing native handles with winId() first. The intent is that it stays in front and counts as one of the modal viewer's own windows. A test should click Abort through the window itself rather than by calling the slot.

OpenClick clears the current preview's pim file before loading whenever both previews show the same document. If the load then fails, that preview is left empty. The other preview keeps the shared document anyway, so I will drop the detach and let a failed load leave the current document in place. Once a document is closed, nothing should be savable or printable. UpdateControls will enable Save, Print and the send-to-printer button only when the current preview has a pim file. UpdatePage will call UpdateControls and show page 0 when the page count is 0. PrintClick and PrintAtOnce also return early without a document, in case they are reached some other way.

SaveClick lets the dialog ask about overwriting the name the user typed, then appends .pim for a document save. The file actually written can therefore be one nobody was asked about. I will turn off the dialog's overwrite prompt and work out the real target first: the name as given for an export filter, or with .pim forced for a document. Then I will ask a yes/no question with No as the default. A file that exists, or a symlink that no longer points anywhere, triggers the question. After a document save, the document takes the new name. The dialog will also start in the folder of the document's own file when it has one.

Tests should pin these down. An exception thrown from a preview's OnResize during a window resize should reach the application's error handler. A failed open of a truncated file should leave the earlier document and page count showing. After closing the document, Save and Print should be disabled and the counter should read 0/0. Saving onto an existing file should ask first, and answering No should leave the file's bytes unchanged. The existing export test writes to a fixed /tmp name, so it should move to a fresh temporary directory, otherwise the new question would come up.